The channel-id to pipe-name code keeps its own private UTF-8 to wide-string converter, and other IPC files carry near-copies of the same Win32 conversion, each with small differences in how it handles things. We want the pipe-name code to use the project's shared UTF-8/wide conversion instead of its own, so every place converts text the same way and there is one converter to maintain.

Right now PipeNameForChannelId builds the pipe name by adding kPipePrefix to a local Utf8ToWide helper. It runs on the whole channel id when there is no backslash. Otherwise it runs on the part before the secret. The helper calls MultiByteToWideChar once to size the buffer and once to fill it. The channel implementation has a mirror WideToUtf8 for its error log, and the test tool has a Narrow that works on null-terminated strings, which is a slightly different shape. base::KSCoder already offers Utf8ToWString and WStringToUtf8, so I will include base/ks_coder.h, delete the local helper, and call the shared function in both places. I am not writing a better local helper, because that would still leave three copies.

The naming logic does not change. The backslash search, the secret parsing, and the odd `backslash - 1` cut that drops one more character all stay as they are. I need to check how KSCoder handles an empty input and bytes that are not valid UTF-8. The old helper returned an empty wstring for empty input, and an empty id before a leading backslash reaches this path. A test should pin down that an id with no backslash and an id with a secret produce the same wide names as before, including non-ASCII characters and an empty prefix.